When Discord refuses an activity, the "/data/message" value from its reply is copied whole, whatever its type, even though only a string is ever logged. The refusal message and the page's track texts also go into the log raw. That lets a peer's newlines or escape codes forge or garble log lines. The reader should return only a string message. Anything else should count as absent and be logged as an unknown error, and peer and page text should stay on one escaped line.

Today read_reply_error_message returns an optional Json. It copies whatever sits at data.message: a number, null, or an arbitrarily nested array. The worker then checks is_string itself and falls back to "unknown error". Copying a Json value recurses, so taking an untrusted deep value and then mostly ignoring it is wasteful. It also splits the "string or nothing" decision between two places. I'd rather have the reader return optional<std::string>, giving nullopt for an absent or non-string message. Then the caller only chooses between log_escaped(*message) and "unknown error". An empty string still counts as a message.

Other changes go with this. The header comment and declaration change. The listening line escapes details and state_text. The IpcFrame test compares optionals directly, now expecting nullopt for 5, for null and for [["x"]], and adding an empty-string case. The worker tests pin escaped quotes and a message carrying a newline and ESC, which must log as a single escaped line.